The unattended run (the command line that runs load, delete, create, check, repair and restore) works by building the window's form and pressing its buttons, then reading failure flags the buttons leave behind. Each command's result is pieced together from those flags and side calls. What a run ended with is also spread out: the ranking of reasons, their words in the verdict line, and the exit codes are each kept in a separate place. The commands should run without the window, each giving back what it did. Reasons, their words and exit codes should come from one place so they cannot drift apart. Exit codes and verdict words must not change.

Right now `RunUnattended` makes a `Form1` over a `FormView`, calls `Form_Load`, and then for each command calls `cmdLoad_Click`, `cmdDelete_Click` or `cmdCreate_Click` and reads `LoadFailed`, `BackupFailed`, `DeleteFailed` and `CreateFailed`. Check calls `CheckSuite` with a lambda that feeds `form.AddMsg` and then flushes. Repair passes the form into `RepairSuite` and gets a `CheckReport` back through an out parameter. Restore calls `RestoreRegFile` and turns its bool into a failure. Local lambdas and `NoteReason` turn all of this into a verdict, and the backup path is read from `form.LastBackup` at the end. The backup order (file, command word, origin) goes in through the `UnattendedView` constructor, so the view carries data it has no reason to hold.

I want each command to be a function that takes the suite state, a log and, where it makes a backup, the backup order. Each returns one outcome holding an optional check report, a reason and the backup path it wrote. With that, `RunUnattended` needs only a small switch that dispatches each command and a fold that merges each outcome into the verdict. I could keep the form and add a getter per flag, but that keeps the window's event handlers as the engine of a headless run, and every new command would need yet another flag. Returning an outcome puts each command's meaning in one spot.

The fold has to keep what the old code did. The problem count, class count and `healthy` are set only when an outcome carries a check report, so a later Load or Delete does not reset them. The reason is merged by keeping the more specific one, which is what `NoteReason` did by enum order, and the enum moves to a shared header. The backup path is replaced only by a non-empty one. The old code took `LastBackup` once at the end, so the last backup written still wins. The rules that lived in the lambdas must now sit inside the commands. A check whose problems are all user overrides reports `UserOverrides`, and otherwise `Problems`. A repair ignores the errors of its own inner Load and Delete and reports from its last check, plus `CannotRepair` or `BackupFailed`. Restore dereferences `line.restoreFile`, which should hold because the parser only accepts `/restore` with a file.

Exit codes are hardcoded today: 1618 when the lock is held elsewhere, 1 when it is refused, 2 for usage, and 1 for any other reason. I'll derive the code from the reason everywhere through one mapping, kept beside the reason words in a row table. `Verdict.cpp` then looks up the word instead of keeping its own array with a `static_assert`, and the `ExitCode` constants leave the command-line header. In `RunCommandLine` the `LogFailed` paths must set the reason first and then compute the code from it.

The backup order becomes a struct next to `DeleteBackup`. Its defaults ("Delete", "from the window") suit the window, and `RunLine` fills it with the command-line origin and "Repair" or "Delete". The view passed in becomes a plain log target that only writes text. Headers move under a commands folder, and the window's own callers probably need a look so they use the same command functions.

Tests have to pin down the Delete contract: the reason is `BackupFailed` exactly when the backup could not be written, except when the run lock is held elsewhere, and the returned backup path is empty exactly when there was an error. The existing Delete test should switch from `cmdDelete_Click` and the flag to calling `DeleteSuite` and checking its outcome. I'd also check the reason-to-exit-code mapping for every reason, that the reason words are unchanged, and that a Check followed by another command keeps the check's counts in the verdict.